The boundary probe tests give false results in two situations. Under AddressSanitizer, the memory-limit test skips the address-space limit, so it exercises nothing real, yet the oversized sound and sprite files could still be checked for refusal, since that check does not depend on the limit. The allocation-failure test only replaces plain operator new and delete, so array and nothrow allocations bypass the failure injection, and frees can be mismatched. It also blames our calls for allocations made by Qt's one-time statics and painter, and it leaks the lists and tables it creates. The tests should check only what is actually ours.

Right now the child process in UnderAMemoryLimitCallsAnswerTheirFailureValue wraps the setrlimit block in a #if that excludes it under __SANITIZE_ADDRESS__, because ASan's shadow memory lies beyond any limit we could set. It then runs every check anyway. Under ASan the checks therefore pass or fail with no limit in place, and most of them ask for huge allocations that only mean something when RLIMIT_AS is set. Refusing the huge sound and sprite files is different. rt_sound_load should answer 0 with "too large" in rt_error() because of the file itself, not because memory ran out.

So I'll compute that file check first, before any limit, and keep it as file_refused. Under ASan the child exits right away with std::_Exit, using 0 or 1 according to file_refused. Otherwise it goes on to set the limit and runs the rest, with file_refused as the first entry in the checks array. Doing the file loads before the limit should not weaken them on the normal build, since the refusal is meant to be size-based. The ordering matters, though: rt_error() has to be read immediately after rt_sound_load, before rt_sprite_load can overwrite it. The && chain keeps that order.

In the allocation test, the replacement operator new counts down t_allocations_left, but only the scalar throwing form is replaced. Anything allocated through new[] or the nothrow forms goes to the default implementation and never sees the injected failures. Any memory passed between our malloc and the default allocator through mismatched forms is also undefined behavior. I'll replace new[] by forwarding to operator new. I'll replace the nothrow forms so they return nullptr when the counter is zero and otherwise call malloc. I'll also replace delete[] and its sized variant with free, so every form pairs with every other. One thing to check: the nothrow form should probably also decrement the counter the way the throwing form does. I need to look at how the throwing form handles the counter so the two behave the same way.

The test also counts failures that are not ours. Qt sets up statics on the first call, such as font and painter machinery, and if an injected failure hits there, it gets blamed on our function. I'll call each function once before the loop so those one-time setups happen outside the failure window.

For the output targets, Qt's painter allocates beyond our own make_unique. Only the first allocation, the target itself, is ours to guarantee. So each call now carries its own failure count: 1 for rt_screen_output and rt_sprite_output, 64 for the rest. Because of that, the array becomes pairs and the loop unpacks them with a structured binding. The comment at the top gets a sentence saying the painter is outside our responsibility.

The list and table lambdas currently leak on every successful iteration. That is noise for leak checkers, and it can also keep allocator state around between iterations. I'll free them inside the lambda with rt_list_free and rt_table_destroy, and still return whether creation succeeded. The test should then pin down that for each failure count up to the given bound, a call either succeeds or returns its failure value with a reason, and that no exception escapes. It should do this with all allocation forms routed through the injector, and on ASan builds the child should still prove that the oversized files are refused.